The chevron on our toolbars draws its glyphs and enables itself when buttons are hidden or the chevron state is set, but clicking it does not show the hidden buttons. It should open the hidden-buttons popup just under itself. While that popup is up, the chevron should stay pressed, drawn as open in the XP look. A second click should not open a second popup. The popup must close with the chevron and must not outlive it. "Customize toolbar" from the popup should open the control's customise dialog and then re-lay-out the frame, because the bar's size may change.

Today CQZExpButton has a message map with one entry, the reflected OnUpdateCmdUI, which enables the chevron when the toolbar has hidden buttons or a chevron state. Every mouse message falls through to CQZButton and the button control. So a click gives the normal press, capture and release, and nothing opens. The chevron has the right look but does nothing.

I will have the button own the popup. OnLButtonDown marks the button pressed and opens it through CQZExpMenuWnd::Open. It passes this button, a private notification WM_QZ_CHEVRONCLOSED, the chevron's screen rectangle and the toolbar, then redraws at once. If a popup is already held, or there is no toolbar, it stops after pressing. I do not call the default handler, so the control never takes capture, because the popup has to take the mouse from here. OnLButtonDblClk sends the second click to the same path. Otherwise the control's own double-click handling would start a press and capture under the popup. OnLButtonUp leaves the button pressed while a popup is held. When the popup reports its end through OnPopupClosed, I clear the pointer and the pressed state. I chose a notification the popup sends over polling or checking IsWindow during paint. The floating frame's options button works the same way through m_pDropDown and OnDropDownClosed, so the two stay alike.

Where the popup sits matters. The chevron may be partly clipped by the bar or by the frames above it. So GetVisibleRect maps the client rect to the screen and intersects it with each ancestor's client area. It stops at the first window without WS_CHILD, then takes one pixel off the right and bottom, so the popup's edge lines up with the button's drawn edge. Passing the raw window rect would put the popup against a part of the chevron that is not visible.

Lifetime needs care. OnCancelMode runs Default and then destroys a popup that is still open. OnDestroy does the same and clears the pointer. If it did not, a popup that lives longer than the chevron would post its close message to a dead window. It then chains to CButton::OnDestroy, which is probably right because CQZButton does not seem to override it, but I should check. The open state only draws in the XP look. There OnPaint uses a CQZMemDC to fill with the toolbar's back colour, draws glyph state 0 on that background, and draws a one-pixel frame in colorXPBorder. In the classic look, with no popup or no toolbar, the base paint draws the plain pressed button.

The popup's customise item sends ID_QZ_CUSTOMIZE_TOOLBAR to the chevron. OnCustomize returns if the toolbar or its window is gone. Otherwise it sends TB_CUSTOMIZE, which runs the dialog modally, and then calls RecalcLayout on the docking frame, since the set of buttons may have changed. On the mini dock frame side, OnDropDownClosed has to forget m_pDropDown before it clears the highlights. If it does not, the repaint draws the options button open again. A caption press elsewhere should also close that popup.

The tests should check several things. The popup opens at the clipped rectangle and holds the toolbar. The chevron stays pressed and draws open until the close notification arrives. A second press while the popup is open adds no new popup. Destroying the chevron closes the popup. Customise sends TB_CUSTOMIZE exactly once, which a hook that counts the requests can catch. When popup creation is refused with a CBT hook, the chevron must not stay stuck pressed.